When a build skips drawing the picture folders that tools/ produces, Scriblo starts without those pictures and gives no hint why. At startup it should log, for each such folder that is missing or empty, where it looked and that building the scriblo target draws them.

Resources already knows its search folders and can find files by name, type and subfolder, but nothing checks whether whole folders exist. The drawn pictures live in their own top-level folders such as CropRatios, Elements and home. So I want a static query on Resources that takes folder names and returns those that no search folder holds, directly at its top, as a non-empty directory. A name nested deeper, like nested/deeper, must not count. I use an error_code with is_directory and is_empty so an unreadable path counts as missing and does not throw. The order of the input is kept.

main calls this before the SdlHost is created and logs one line per missing folder, listing the searched folders. The test should set SCRIBLO_RESOURCES to a temp folder and cover a present folder, an empty one, an absent one, and a nested one. It should also check that en.lproj is still found through the source-tree search folder that comes after the test folder.